The Filter benchmark times the picture alone, then under a bare round trip, then under the lumaweave filter, as three separate runs one after another. On a busy or noisy machine the load changes between those runs. The baselines that get subtracted, and the x_bare ratio built from them, then compare numbers taken under different conditions, and the ratio can drift for no reason in the filter itself. I want all three measurements taken under the same conditions, so that background load weighs on them equally and x_bare can be trusted against its 1.2 target.

Right now BM_Filter makes one picture source and shows it. It wraps the picture in a Timed and takes the median of kFrames (30) frames as sourceMs, then removes that Timed. It then adds the lw_bench_bare filter and times 30 more frames for bareMs, taking pluginMs from pluginSamples over the same stretch. After removing the bare filter it adds ours and runs the benchmark loop one frame per iteration. The three figures come from three different windows of time, yet filter_ms and bare_ms both subtract sourceMs, and x_bare divides one by the other. Any change in machine load between the windows goes straight into the ratio.

The cause is the sequential layout, not the arithmetic. So I want all three arrangements drawn in the same frames. OBS renders every source in a scene on its graphics thread in each frame, so three copies of the picture in one private scene will each be drawn once per frame: one alone, one under the bare round trip, one under ours. A spike in load then hits all three in the same frame. I could instead interleave the arrangements frame by frame on one source. That means adding and removing filters between frames, which is more churn and still isn't simultaneous. Three sources is simpler.

Concretely, I create a scene with obs_scene_create_private and make three patterns with obs::MakePattern, named alone, bare and ours. I put the bare filter on one copy and use obs::AddFilter on another. I attach a Timed to each before adding all three to the scene. Only the scene's source is shown, inside a block, so that the obs::Shown goes out of scope before teardown. Each Timed drops its first 5 samples, and so does pluginSamples, to skip warm-up. The benchmark loop still drives off oursTime one sample at a time and sets the manual iteration time. Afterwards I take the same number of samples, times.size(), from aloneTime, bareTime and pluginSamples. That way the medians cover matching frame counts instead of the fixed kFrames, which goes away. Counters are computed inside the block, with the same names and formulas as before.

One edge case is an early break on "no frame from OBS". Then times is short, possibly empty, and Take of zero samples feeds Median an empty vector. That path already existed for times, so I probably need to check how Median handles an empty input. The bareMs > 0 guard on x_bare stays. Another consideration is that the three copies are drawn in sequence within a frame. Cache or GPU state left by one copy may affect the next, so the ordering alone, bare, ours is deliberate but not perfectly neutral.

Teardown order matters. I remove each Timed from its source and remove both filters, then release the scene, then release the filters and the three pictures. Releasing the scene drops its references to the scene items, and our own references go last. The header comment has to change too: it should describe three copies timed in the same frames rather than three arrangements one after the other.

To check the change, I should confirm that all three Timed instances actually receive a sample every frame. If the scene culled or skipped any copy, Take would block or come back short. I should also check that repeated runs on a loaded machine give a steadier x_bare than before, and that the counters still show up under the same names.